Two Ruby dialog calls, dll_call_do_tab and dll_call_get_current_tab_name, are still registered as not built. Scripts that switch tabs on a tabbed dialog or ask which tab is showing fail. Both should work for tab and paned dialogs, so tabbed option dialogs can be driven from Ruby.

Right now this file declares dll_call_do_tab (3 args: dialog_name, tab_control, action, returning Integer) and dll_call_get_current_tab_name (2 args: dialog_name, tab_control, returning String) with ZEV_RUBY_NOT_BUILT, next to other stubs such as dll_call_set_progress. So these calls exist in Ruby only as placeholders. I need to drop both stub declarations here and give them real implementations elsewhere. I keep the existing call-seq signatures so scripts call them by the same names and argument counts.

The dialog state already has is_tab_pane. A paned dialog also needs memory of its split and full heights so a tab action can collapse or restore it. I'm adding pane_split_height and pane_full_height, both zero until the first fit. That zero is an edge case: a tab action before any fit must not size the dialog to nothing. The new implementations probably also need registering wherever the stubs were wired up, which still needs a look. Tests should cover: each call with an unknown dialog or control, the Integer returned per action, the name returned after switching tabs, and a paned dialog before its first layout.